The options page reads the own country code and area code with its own private digit parser. Other parts of the program read written phone numbers in the clipboard and tel: link handling, which is moving into one shared place. The country and area codes the user enters in options should be read by those same shared rules, so every part of the program agrees on what a code means.

Today OptionsPage::numericCode does the reading. It skips blanks and tabs, stops at the first character that is not a digit, and drops leading zeros. If nothing is left it returns "0". So "089" becomes "89", " 0041 " becomes "41", "30x5" becomes "30", and "+49" becomes "0". saveOptionControls stores its result in ownCountryCode and ownAreaCode. Those two values now matter more: tel: link handling appears to build international numbers from them, since the fuzzer's length bound now adds the area code's length. That makes a second, options-only idea of what a code looks like risky. I will drop numericCode and have saveOptionControls call ownCode, which sits beside the other written-number helpers in numbers/writtennumber.h. I won't keep a thin wrapper on the page, because it would only hide where the rule lives.

The numericCode rows in TestOptionsPage go away with the function. The same cases should move to the tests for the shared helper: leading zeros, an empty or blank-only entry giving "0", letters, digits followed by text, a blank inside, a plus sign, and a long digit run. I still need to check that ownCode really matches numericCode on each of these, especially the "+49" case and the "0" fallback. The loading side in loadOptionControls should need no change.